`velmo import` does nothing today. It only prints that it cannot be used yet and fails. It should bring fetched logs and Sent.log files, or folders of them, into the archive and report what it added. Large imports should show progress on a terminal.

Today RunImport ignores its paths, folders and configuration, writes an "not yet usable" message to err and returns 1. The real work can go to ImportLogs, which the menu command in the main form also calls. That way the command line and the GUI share one importer and one summary text, instead of a second loop here. RunImport opens a TArchive on folders.archiveFile. If that throws an EVelmoError, it reports the error and returns 1. Otherwise it prints ImportSummaryText and returns 0 only when summary.Complete() holds. Refused lines and files that hold no log are reported but do not fail the run, and the header comment has to say so.

For the terminal I am adding a progressLine parameter with a default of false, so that existing callers still compile. Whoever calls RunImport probably has to pass whether err is a terminal. The progress line is rewritten with a carriage return at most every 200 ms and padded to blank out a longer earlier line, and it is cleared before the summary prints. The summary's CRLFs are turned into plain newlines. Tests should pin down the exit codes for an archive that cannot be opened, a complete import and an incomplete one, and that no carriage-return output appears when progressLine is false.